Vcard 2.1 cards come out of the import wrong. In 2.1 a backslash is ordinary text, and "\;" only marks a semicolon inside a component of N, ADR or ORG. Today every backslash is read as an escape, so "C:\new" in a note loses its backslash or gains a line break. When such a card is stored as a 3.0 or 4.0 card, its commas, semicolons and backslashes are not escaped as each property needs. Other readers such as python3-vobject then split or unescape the value differently. Imported values should read back exactly as the source file gave them.

Right now `text()` runs `unescape` over `convertedText()`, and both `components()` and `listValues()` go through `splitEscaped`. That function takes any backslash followed by a character as an escape pair and turns "\n" or "\N" into a line break. That is correct for 3.0 and 4.0, but a 2.1 card has no backslash escapes except "\;" between components. So the reader needs to know which rules a line follows. A per-line flag on `VCardProperty`, set when the card's VERSION is 2.1, is the natural carrier. Where and how the reader sets it still needs a look.

I would rather pass that flag into `splitEscaped` than write a second splitter. The loop stays the same and only the escape branch changes. In legacy mode, a backslash counts only when the separator is ';' and the next character is ';'. Any other backslash is kept as text. For ',' nothing is an escape, because 2.1 has no comma lists. `text()` returns the converted text unchanged for a legacy line. The exception is a line holding an embedded AGENT card, which is already escaped as 3.0 text and still needs unescaping.

Reading is half the job. When a stored card is written as 3.0 or 4.0, the 2.1 text must be escaped according to how a reader will parse that property. A single escaping rule for every value won't do. Escaping everything as text would hide the component boundaries of N and ADR. Escaping nothing would let a comma in a NOTE break apart in vobject. So I need a classification by property name, with four kinds: Text, Compound, List and Uri. CATEGORIES is List. There is a set of known text properties, including the common Apple and IM X- names, and a set of URI properties. Anything unknown is Compound, because programs write things like X-ANDROID-CUSTOM with components. Compound and List values are split with the legacy rules, each piece is escaped with `escapeVCardText`, and the pieces are joined again. A URI has no escapes of its own. But readers unescape every value anyway, so I double each backslash to have it come back as one.

There are a few edge cases. Inline "data:" data is a URI whatever the property is. Text that only starts with "data:" but doesn't decode as inline base64 keeps its property's kind, so I check `inlineBase64()` before switching to Uri. An embedded AGENT card is returned as it was read. For non-legacy lines the escapes stay as the card wrote them. After quoted-printable decoding, though, a value can contain raw CR or LF. Those have to become "\n" so the value stays on one line, and a CRLF collapses into one escape. The final pass takes an escape as a pair, the way the reader does. That way a backslash followed by a decoded line break turns into one "\n" and doesn't leave a stray backslash. The declaration also promises that control characters are left out. I need to confirm where that actually happens.

Besides this, the header needs the flag, the embedded-card marker, the new method and the kind enum. The reader must set the flag for each card. The writer that builds stored cards should probably call the new escaping method instead of using `value` raw. The `std::set` include is needed for the name tables.

Tests should import real files and read the stored card with python3-vobject. They should pin down a 2.1 NOTE containing a literal backslash and a comma, and a 2.1 N with "\;" inside a component. They should cover CATEGORIES split at commas, a URL containing a backslash, and a PHOTO given as a data URI. They should also cover a quoted-printable value with an encoded line break, an unknown X- property with semicolons, and an AGENT card embedded in a 2.1 card. Each of these must come back with the value the source file meant.